Work that the voice audio code hands from the audio thread to its own thread is unprotected: this covers flushing recorded data, delivering input/output levels and reporting failures. If any of that work throws, the exception escapes into the Qt event loop, which can abort the application. These queued callbacks need to contain and report exceptions the same way other guarded entry points in the app do.

In VoiceAudio, the audio-thread callbacks recorded, levelChanged and failed each post a lambda to this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Those lambdas call Flush, deliverLevels and deliverFailure directly. The atomic flags (m_flushPosted, m_levelsPosted, m_failurePosted) make sure only one call of each kind is pending at a time. None of the lambdas catch anything, so an exception thrown by a socket write or a downstream slot unwinds through Qt's event dispatch. Qt does not support that.

I'll wrap each call in platform::guarded from platform/exception.h. I'm assuming it runs the callable and catches and reports exceptions; I should check what it actually does. Wrapping at the call site keeps Flush and deliverLevels free to throw to direct callers. In recorded, m_flushPosted is reset before the guarded call, so one throwing flush still lets the next post happen. In failed, the inner lambda captures by reference, and that is fine because it runs synchronously inside the outer lambda that owns generation. A test should make Flush or deliverFailure throw and check that the event loop keeps running and that later posts still get through.